On the demography form, a census can take its population from a table in a database of its own, not the input collection's. Moving the year selector to another census and back loses that choice. The row keeps whatever database was last in use, so a census from another database no longer shows its table and field, and a census from the input's database can show the wrong tables. Each census should show its own database, table and field again when it is selected. Testers also want a way to see the whole census list at once as a table, so they can confirm what each census holds.

When the year changes, `spePplYrsChange` takes the kept `TRgsCns` for that census and restores its table and field into `cbbTblSlt[0]` and `cbbFldSlc[0]`. It never restores which database the row reads from. `chbExtDB[0]` and the database behind the combos stay as the last census left them. Each census does record its database in `Cnn`, since `CnsLst()` returns it. So the data is there and only the display is stale. I will have the row switch to the census's own database with `rows_->setExternal(0, kept.Cnn)` before the table and field are put back. That fills the tables combo from the right source, so the kept table can be found in it. An empty `Cnn` probably means the input's database, and the box should then come unchecked. I still need to check how `setExternal` treats that case.

To make the list checkable I will add a grid, `StringGrid1`, and a button, `Button1` labelled "verificar matriz". Both sit past the right edge of the form and are reached by the keyboard. `Button1Click` fills one row per census with year, table, field and connection. It goes through the same `guarded` wrapper as the other handlers. The header needs the new members and the slot.

The test fixture needs a second database, otros.mdb, holding a Censo2010 table with a Habitantes field. In the existing census test, with the 2010 census selected, the test picks that file and checks the external box. It expects Censo2010 to be chosen, sets the field, and expects `CnsLst()[1].Cnn` to be that path. Going to 2000 must show the box unchecked with Censos and P2000. Going back to 2010 must show it checked with Habitantes. Clicking the button must give three rows. Row 1 must read 2010 and Habitantes, and row 0 must still name Censos. The test file needs to include QTableWidget.